When the program starts with a collection file, the first game's moves are missing from the move list until another game is picked. The file is read before the window has laid itself out, so the list has nowhere to go at that point. There is a second problem. A players line wider than the board runs past the top strip into the border beside it. When a game with a shorter line is selected, the tail of the long one stays there. The start-up game's moves should appear at once, and each surround text should stay inside its strip.

RefreshMovePane only refreshes the move list box when layout_.movePane has a positive width, and otherwise it does nothing. At start-up the collection is read before the frame's first layout, so the first game's load calls RefreshMovePane while the pane has no width yet, and the request is dropped. Later, RepaintMovePane moves the pane into its rectangle and renders it. It never rebuilds the lines, so the pane stays empty, or shows stale lines, until the user selects a game and a new refresh arrives.

I don't want to refresh the box unconditionally, because building lines for a pane with no place is the case the width check exists to avoid. Forcing a layout before the file is read would also work, but it reorders start-up for something that matters only to this one pane. Instead I'll remember the dropped request with a moveListStale_ flag on FrameWin. RefreshMovePane sets the flag when the pane has no width and clears it when it actually refreshes. RepaintMovePane, after placing the pane, refreshes and clears the flag if it is set. This also covers a pane that later loses its width and regains it, so it never shows another game's lines.

The second problem is in DrawBoardSurround. The players and file name lines go through a plain draw lambda at g.top.left, which calls font->DrawText with no clip. A long players tag spills right of the board, over the border next to the strip. The strip fill only covers g.top, so a later, shorter line leaves the spilled tail in place. The cure is to clip every surround text to its own strip. DrawTextInBand from band_text.h takes a rectangle, so I'll add drawIn and drawRightIn wrappers and use them for the top strip and for the material, move and info texts in g.below. The right-aligned ones can be long too, and they would bleed left past g.below.left.

For the test, the frame has to start the way the program does. The Open helper always calls SetClientSize(900, 650), so I'll give it a resize parameter. Without the resize, the first layout really comes after the load. The test writes three games to a scratch file: one with a very long players pair, one short, and one with no players. It waits for the collection to reach three games. It then checks that the move list's lines include the node after the first game's root, and that the pane's ShownLine is not negative.

For the surround, I'll sample buffer pixels in the band from up to 80 pixels above boardY (but not above row 0) down to boardY, and from the board's right edge, boardX plus eight cells, to verticalBar.left. The reference is the game with no players line. Selecting games 0, 1, 2 and 0 again must each leave that region identical to the reference, which catches both the overflow and any leftover tail. Clipping must not erase the line itself, so I'll also count pixels inside the strip, just above the board, that differ from gridColour, and expect more than 20 of them. The header comment of the test file should mention the move list and the wide players line.